Today the address of the distribution web service, from which programs are upgraded, is read from ordinary per-user settings. Any user's settings can therefore point upgrades at a different host or path. The address should come from the installation's own parameters, the same place the rest of the installation-wide configuration lives. Upgrade sources then depend on how the machine was installed, not on individual settings.

Right now GetZelDistWebServiceURL builds its URL from two setting keys, ZelDistWebServiceHostNameSetting and ZelDistWebServicePathSetting. Their defaults are the maker's host, kMakerHost, and a fixed .asmx path, and either can be overridden by writing "ZelDistWebServiceHostName" or "ZelDistWebServicePath" into settings. I want the URL to come from the TInstallationParameters returned by InstallationParameters(), using its ZelDistWebServiceHostName and ZelDistWebServicePath fields. I will drop both setting keys and the kMakerHost constant instead of keeping them as a fallback. A fallback would leave the settings path open, which is exactly what I am closing. The defaults probably need to live with the installation parameters from now on, and I still need to confirm that they do.

Anything that still calls the two removed setting accessors has to be updated. Tests that currently steer the service by writing "ZelDistWebServiceHostName" into TZelMemorySettings should instead set the field through a scoped installation override that restores the parameters afterward. A value left in existing user settings will silently stop having any effect. A test should pin down two things: the URL follows the installation fields, and a setting with the old name no longer changes it.